Describing a ridge guide means passing ridges as a bare 1 (double ridge) or 2 (single ridge), with ridge width listed before ridge gap. That number is easy to misread, and the order is easy to swap. Callers should name the ridge type outright and give the sizes in one consistent order.

Today the full-wave tests build geometries with inches(width, height, ridgeWidth, ridgeGap, ridges), where ridges is an int: 1 means double ridge and 2 means single ridge. The symmetry test compares a double-ridge WRD750 (0.691, 0.321, ridge width 0.173, gap 0.136) with a single ridge of half its height and half its gap. A reader has to remember which int is which, and a swapped width and gap would quietly give another guide. Geometry now orders its fields ridgeGap then ridgeWidth and carries the ridges as RidgeType, so the inches helper probably takes the gap before the width plus the enum. I need to swap each literal pair and name the type, not just replace 1 and 2.

Here 0.136 is the gap and 0.173 the ridge width, so the single ridge keeps 0.173 and halves both 0.321 and 0.136. The comparison itself, within sameProblemTolerance, should stay as it is. The test should still pin down that mirroring a single ridge reproduces the double ridge. The other tests and the benchmark that build geometries need the same reordering.